Callers have no way to ask how they are authenticated to a NetWare server. They need an export that takes a server name and reports whether there is no authentication, a bindery-only login with no directory login, a directory login, or a server authenticated through its tree's login. Setup tools use this answer to decide whether a bindery or NDS login is still required.

Beside NwGetVerInfo, which reads a server's version and tree name through ReadVersion, I'm adding NwStateOfAuthentication(server, state), wrapped in RunExport like the other exports. It opens a ServerConnection without requiring a login and returns kNwCannotConnect if that fails. It then reads plat::NwAuthenticationValue and returns kNwAuthenticationUnread if that fails. If the value is kNwNotAuthenticated, the state is 1. Otherwise I call ReadVersion and ignore its result. The starting values matter here: version begins as kBinderyOnly and the tree buffer begins empty, so a failed read counts as bindery-only. Only when the version is kWithTree do I select the tree as preferred and ask plat::NwDirectoryLoginExists. A failure to set the preferred tree also returns kNwAuthenticationUnread. With no directory login the state is 3. With one, it is 4 if the value is kNwDirectoryAuthenticated and 2 otherwise.

The test needs to cover three cases. A fresh FS1 gives 1. A bindery-only FS2 after NwBiLogin gives 3, because it has no directory login. FS1 after logging in to its tree gives 4. Probably kNwAuthenticationUnread needs adding to the result codes, and the export needs declaring in the header.